Two station tests, the pulled-board test and the changed-image-or-unanswering-board case, simulate a pulled adapter by killing the board process only. Its port link stays in place and still points at a pseudo-terminal that has been freed. That terminal can be handed to another test's board, so the station may reach a stranger's board through the stale link, and the tests may flake. Pulling a board in a test should leave no port behind, the way a real unplugged adapter does.

Right now both tests call Boards[n]->Kill() directly. That stops the simulated board, but the COM1 link in the board's folder survives. The link is bound to a pseudo-terminal, and once the board dies the system can give that terminal to a board started by some other test running at the same time. The station under test keeps probing the same COM1 path, so it could get an answer from the wrong board. The "unreachable" tile and the "Site 2 (" banner would then depend on timing rather than on the pull itself. A real pulled adapter makes its port vanish, so the simulation should do the same.

I'll put a small helper, Pull(board), on the Line fixture. It kills the board and then removes Folder() + "/COM1", and both call sites will use it. Putting the link's path in one place keeps the two tests from drifting apart. Doing it in each lambda or test body would repeat the folder and port naming. I keep Kill() separate in Pull because the link has to go only after the board is off. The comment should explain why the link matters, since a reader would otherwise think Kill is enough.

Nothing in what the tests expect changes. The pulled site should still show "unreachable" with the plug-back banner, and the job should still refuse to start while naming "Site 2 (". The difference is that these results now come from a port that is truly gone. The header changes elsewhere, which rename index to number and drop Reopen, are unrelated to this file.